Several places in the I/O code each carry their own copy of the same read-until-full-or-EOF loop with EINTR retry. The writers also each carry their own copy of the fault-hook plumbing used by tests. These duplicates should collapse into one shared helper each, so fixes land once and the copies cannot drift apart.

Right now FileStream::Read and ReadLinkFile each spell out the same loop. It calls ::read until the buffer is full, retries on EINTR, raises through RaiseLastErrno on any other error, and stops at zero bytes. The atomic writer and the new-file writer each define a static FaultHook() holder and a Stage() function that calls the hook if one is set. I am adding ReadFully(fd, span) next to ReadFileBytes in this header. It returns the count, so a short read at end of file stays visible: ReadLinkFile resizes its vector to that count, and FileStream::Read just returns it. Stream then has to include File.h.

For the hooks, I am adding a small WriteFaultPoint class that holds a WriteFaultHook and calls it in Reach() only when one is set. Each writer keeps its own instance, g_atomicWriteFaults and g_newFileFaults, so the two test hooks stay independent. SetWriteFaultHookForTesting and SetNewFileFaultHookForTesting keep their names and behaviour, and the stage names "create", "write", "sync" and "rename" stay where they are. A single shared hook would have merged the two sets of faults, so I am not doing that. Tests should check that ReadFully returns a short count at end of file and fills the whole buffer otherwise. They should also check that a hook which throws still makes its stage fail for each writer, and that setting one writer's hook does not affect the other.